The logger protocol object is handed the user prompt when it is built, so the layer that talks to the logger can also ask the user questions. It should only talk to the device; asking and reporting belong to the Download command. The main window should keep working unchanged.

Today `MainWindow::download` builds a `LoggerProtocol` named `quorvant` from the link settings, a line from `services_.lines.make(link.port)`, the clock and `services_.prompt`. It then passes the same prompt again to `RunDownload`. The prompt therefore reaches the download twice, and the protocol can open dialogs on its own. I am dropping the prompt from the protocol constructor, so this call site has to follow. The prompt still goes to the download command, which does the ping, asks to connect when there is no answer, and reports a failure. I could keep the prompt in the protocol and pass a silent one where no dialog is wanted, but that leaves two places that can talk to the user.

While here, I rename `RunDownload` to `runDownload`, matching the header's lower-camel functions. The unclear local name `quorvant` becomes `logger`. The rest of the method keeps its shape: the `commandBusy_` guard, disabling the logger menu, and hiding the gauge before `AcceptDownload`. The emulator rig, presets test and benchmark construct the protocol too, so they need the same edit. Tests should pin that a simulated download still ends `Accepted` with an image matching logger memory. They should also check that failure messages probably still arrive through the prompt given to `runDownload`.